The preference writer decides whether the file is already there with Qt's own existence check, while the rest of the project is moving to one shared platform check. That leaves two definitions of "the file exists" side by side. Preference writing should use the same existence rule as everything else, so that whether an existing file is read before it is rewritten is decided consistently. The writing routine should also be easier to read and review. Updating an existing key, adding a key to an existing section, and appending a new section must all behave exactly as they do now.

WritePreference builds a QFile for the path and asks it whether the file exists. If it does, it opens the file read-only and gives up if that fails, because rewriting a file it cannot read would lose everything in it. It then splits the content into lines, flattens any CR or LF in the value to spaces, and scans for the section and key. Finally it either replaces the key's line, inserts a new entry after the section's last non-blank line, or appends a new section header followed by the entry. It saves through QSaveFile.

The existence test is the part I want to change. Elsewhere, Platform::Exists, IsFile and IsDirectory are becoming the single way to ask these questions. They share one stat-based path that follows links and returns false for an empty path. The binary INI FileExists, the folder dialog's starting folder and RefusesAwkwardNames are all moving onto them. I'll switch this check to Platform::Exists(path) and include platform/Platform.h. The QFile object stays, because it is still needed to open and read the content. Only the yes/no question moves. I don't want to reason out exactly where Qt's check and stat might disagree. What matters is that there is one rule across the project.

While I'm in here, WritePreference does too much in one body. The scan that locates the section and key produces four facts: the section's line, the last non-blank line of that section, the key's line, and the key's spelling as written. I'll gather those into a small struct returned by a lookup helper. The edit step becomes a second helper that takes the lines, that place, the section, key, flattened value and newline. It also keeps the lambda that terminates an unterminated line before anything is inserted after it. The caller then reduces to one call that feeds the lookup into the edit. This split is better than leaving the lambda-plus-loop inline, because each helper can be read, and later tested, on its own. It is also better than folding the edit into the search loop, which would tangle finding with writing.

The behaviour has to carry over exactly. The scan stops at the next section header once the wanted one has been found. Section and key names still compare with EqualNoCase. A replaced key keeps the casing it was written with, not the caller's casing. The last-content index starts at the section header itself, so an empty section gets its new entry right under the header. The line before an insertion, or the file's last line before an appended section, gains the file's newline if it had no ending. A new section is written with the caller's section name, bracketed.

Edge cases to watch are limited to what the scan already handles. One is a file whose last line has no terminator. Another is trailing blank lines after a section, where the new key goes before them, not after. Duplicate keys are a third: the first match in the section wins. A key with the same name in a different section must not match. An empty path now reads as absent through Platform::Exists. Whether a directory at the path still falls out at the failed open probably needs a look, but that logic is unchanged.

Tests should pin each of the three outcomes. They should check that an existing key is rewritten in place with its original casing and that the line endings and other content of the file are preserved. They should check the insertion position relative to trailing blank lines, and that a missing final newline is added before appending. They should check that a value with embedded line breaks lands on one line. They should also check that a file which exists but cannot be opened for reading is left untouched.